Some message boxes that are shown under the default title come up titled "Varování", although they are not warnings. Examples are the notice that an archive database file cannot be made or already exists, and the QN2000 transport summary. These boxes should carry the program's name, "ZOLT", in their title bar, so that the user is not told a finished import or an archive notice is a warning.

Right now the Prompt interface has two title helpers, QuestionTitle ("Dotaz") and WarningTitle ("Varování"). Every Tell without a title of its own goes through WarningTitle. That includes ShowArchiveDbNotMade and the report that frm_QN2000::Transport shows at the end of an import. So these boxes are labelled as warnings when they really stand under the default title. I will add a third static helper next to the other two that returns "ZOLT", so the program's name is defined in one place and not written out at each call. Then I will point ShowArchiveDbNotMade and Transport at it. The Ask/Tell signatures and the other WarningTitle callers stay as they are. Any other box that was meant to use the default title probably still needs a look.

The tests must follow. The MessageTitles case for an archive database over an existing file now expects "ZOLT|Soubor %STATION%/S01_2026.MDB již existuje.", and its name and the header comment should say this box uses the default title. AppendBoxTest should check the "nelze vytvořit" box under ZOLT, and the QN2000 import test should expect its summary under ZOLT. The other cases in the table should keep checking Dotaz and Varování.